The conversion commands header bundles the input boxes, the result record, the key rule and the command indexes. Drawing and feedback code that only needs the boxes drags in the conversion logic too. Each file should depend only on what it uses.

Today conversion_commands holds ConvertTexts alongside ReadResult and KeyAccepted, and every diagram, canvas and feedback file includes it just to reach InputBoxes or ResultRecord. I am splitting those pieces into their own headers, so the diagrams include only the boxes and the key filter includes only the key rule. Once headers like the feedback one stop including conversion_commands, ucPolarRect, which calls the conversion, probably loses it transitively. So it has to include conversion_commands directly rather than rely on whatever feedback_text or the others happen to pull in. Every other user of ReadResult, KeyAccepted or the indexes needs its includes checked the same way.

While I am in applyGeometry, I am placing the two diagrams through PictureBox's own place call instead of raw setGeometry. The tray and the other widgets keep setGeometry. The build is the main check. The monkey test's invariants on the diagrams should still hold after resizes.